Opening and closing live cursors costs more than it should. A live SELECT with a WHERE clause marks its records and then switches the cursor to the marked set by going through the engine API with the access name "Markierung". That means a name lookup on every open, for a target that is always the same. Closing a cursor also builds a joined directory-plus-file string just to compare it with the path saved at open. The cursor should reach its marked-records access directly, and close should do no avoidable allocation. Results must be exactly what the named call gives today.

In `SetAccess`, mode 1 is the marked-records access. When `takeMarks` is set, it moves `SearchMarks` into `Marks`, clears `SearchMarks`, sets `AccessMode` to 1, and calls `First()` if the current `RecNo` is not among the marks. Without `takeMarks` it returns -15. The only way to reach this is to pass a name that `SetAccess` resolves. The SQL layer's `OpenLiveCursor` does that through `VdbTableSetAccess(h, "Markierung", true)` after marking and any sort. `Close` checks `rel->Directory + rel->FileName == openedPath_`, which allocates a temporary on every close just for one comparison.

I will move the mode-1 body into a public `TBrowser::UseSearchMarks()`. `SetAccess` then returns `takeMarks ? UseSearchMarks() : -15` for mode 1, and `OpenLiveCursor` can call it directly. Because it can now be called without the name lookup, it has to guard for itself. It returns -15 when `OpenTable(TableNo)` is null. For an `IndexOnly()` table it sets `AccessMode` 2 and `IndexNo` 1 and returns 0, without taking the marks. The header promises the same result as `SetAccess("Markierung", true)`, so I still need to check how the name lookup earlier in `SetAccess` treats index-only and missing tables. The new guards must match that outcome exactly, not just plausibly. Keeping the logic in one function, rather than copying it into the SQL layer, means the named path and the direct path cannot drift apart.

For `Close`, a small `IsPath` helper compares sizes first and then each part in place with `compare`. This gives the same equality as the joined string, with no allocation. In `Open` I also reserve `SavedColumnBytes` to the column count before filling it. The same effort is going on elsewhere. `OpenLiveCursor` marks through `b->Mark` unless the WHERE text contains a NUL, and `Fits` learns to accept a known table number.

Tests should cover the following:
- A live SELECT with WHERE, and with WHERE plus ORDER BY, returns the same records in the same order as before.
- The cursor ends up positioned on a marked record, or at the first one.
- `SearchMarks` is empty afterwards.
- `SetAccess` with the marked-records name and `takeMarks` false still returns -15.
- An index-only table lands on index access 1.
- `Close` still restores the saved column bytes when the path is unchanged, and skips restoring them when directory or file name differ. Include a case where the lengths match but the split between directory and file differs.